The worker-failure test file also carries a test for the Pacer rate limit, which has nothing to do with workers meeting unexpected failures. The file should cover only worker failures, so a reader finds the Pacer's behaviour checked with its own code rather than buried here.

Today this file opens with a comment covering two topics: workers that meet an unexpected failure, and a rate limit that must not count from the steady clock's epoch. It pulls in util/steady_clock.h only for the Pacer. PacerTest builds a Pacer with a 2s interval and an injected clock that starts at a default time_point, the machine-just-booted case. It checks that the first call at 0ms is due, 1999ms is not, 2000ms is, 3000ms is not, and 10000ms is. None of that touches WorkerFailureTest. So I take the Pacer test out, drop the steady_clock include, and cut the header comment down to the worker-failure topic.

The risk is losing coverage. The epoch case matters because a naive pacer that starts its last-call time at zero would refuse the first call on a freshly booted machine. Before or alongside this, I need to make sure an equivalent test lives with the Pacer's own tests, keeping the same call times and expected answers. I also need to check that nothing else in this file still uses steady_clock.h once the include goes.